Test programs isolate the data and settings folders but not the XDG state home. A quit that cannot write the store's folder now saves a rescued copy under the state home. Without isolation, tests could write into the user's real ~/.local/state, so each test program needs its own state folder.

Today the shared test main creates one QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, sets the offscreen platform, and turns off QStandardPaths test mode, so tests resolve paths from these variables. The application is gaining a rescue path. When a quit's save cannot reach the store's folder, it writes the whole store under the state home, which is $XDG_STATE_HOME or else ~/.local/state. With no override, any test that reaches that path would write into the user's real state folder.

The fix is one more qputenv for XDG_STATE_HOME, pointing at a "state" subfolder of the same temporary directory, plus updating the comment to name state alongside data and settings. I set it in main, the same way as the other two, and not only inside individual fixtures. That way every test program is covered, even ones that never expect to touch the rescue path. Fixtures that need their own state folder, like AppDelegateTest and the process-launching tests, can still set the variable again themselves.